Feature controllers such as inventory, details, invoices, sales and dashboard get the current gym by going through the controller registry. That couples every registration to the controllers just to reach one shared piece of state. Each feature should instead receive the current gym as an ordinary service.

Right now the inventory registration's lazyPut lambda captures both services and controllers so that it can call followedCurrentGym(services, controllers). It then passes the address of the result as InventoryController's currentGym part. The same pattern runs through the other feature registrations, and some of them take the address and some don't. The helper lives under core/common_controllers, which probably explains the dependency on the controller registry. That is the wrong place for what is really a shared service.

I'll include the current gym header from its own core/current_gym location and build the part from services.get<CurrentGym>(). This registration then has no use for controllers, so I'll drop it from the capture. InventoryController's Parts::currentGym probably has to take whatever services.get returns instead of a raw pointer, and that still needs checking. CurrentGym must be registered in the service registry before any of these lazy factories run. Updating every other registration together keeps the old helper from lingering. A test should pin down that InventoryController and its siblings resolve one shared CurrentGym instance from the services.